The header for the opening procedure mixes two jobs. It declares the window-opening helpers, and it also declares general procedure-structure parsing: ProcedureHead, IsProcedureEnd, ProcedureName and HeadArguments. That parsing belongs with the shared base string and scan code, so that other checks can use one parser. This header should keep only the window-opening interface.

Today this header declares string-returning helpers for reading procedure structure. ProcedureHead gives back "Name(arguments)" or an empty string, ProcedureName pulls the name out of that head again, and HeadArguments splits the arguments. They are implemented in the opening-procedure source next to its private IsBlank and CodeStartsWith. FindOpeners calls ProcedureHead and then ProcedureName on the result, so it parses each head twice. I am moving the parsing into a base component. ReadProcedureHead will return an optional head that carries both the text and the name as views, so callers get the name without a second pass. That lets me drop these declarations, and the QStringList include that only HeadArguments needed, leaving OpenedWindowConstant and the GenerationContext-based opener.

Other things have to follow. Every caller of the old functions needs a look and must move to the new include. Opener now stores the name. The tests for head recognition move to the base line-scan tests. They should pin down which variants count: Procedure, plus C, DLL and CDLL, with an optional ".type". They should also reject a keyword that runs straight into the name without a blank, and lines shorter than "Procedure X". While I am in ParentWindow, I am also guarding against FindCallNoCase or FindString returning 0, which means not found.